When an automatic backup starts but the server never answers the opening BACKUP request, the client logs "Could not proceed with the automatic backup, check the connection" and stops. The next scheduled check does not try again, so that day's backup is silently lost. Since nothing was sent, the run should stay due and be retried at the next check.

In CBackupRun, the client sends BACKUP and waits for HOW_MANY_FILES. If the reply is anything else, it logs the connection warning and returns EndEarly(). By then the last-backup timestamp has probably already been advanced for this run, so the scheduler treats the day as done. The other early exits already call ResetLastBackup(installDirectory_), and I'll do the same here before EndEarly(), because no file has gone to the server yet. I'm choosing this over retrying inside the run. It matches the existing early exits, and EndEarly still handles the lock file.

The test in BackupRunScriptedTest uses a ScriptedServer that expects BACKUP and answers with the wrong word, HOW_MANY. It should pin down four things: the return value is 1, the last log line is the connection warning, the last-backup file reads "100" again, and the lock file is gone. The case after it needs a fresh socket, so I'll close the scripted session socket before replacing it.